When a single page writes its own block to the unit and the write stops part way, for example because it was cancelled or the unit stopped answering after some chunks went in, the window only reports the failure. Nothing warns that the unit now holds a mix of old and new settings, and nothing offers a way back. The whole-configuration write already warns of a mixed unit, names the backup it took, and offers to write again or restore. A page write cut short should give the same warning and the same choices.

Today `WritePageBlock` packs the page, runs `WriteOnLink` on the link thread, and in the done callback only calls `ReportBlockTransfer` with the outcome. The `BlockResult` carries `chunks` as well as `outcome`, but the page path ignores the count. So a write that got two chunks in before a cancel looks the same as one that wrote nothing. The whole-configuration path in `WholeConfiguration` already handles this case. It counts chunks that surely went in, leaving out the failed one because it may or may not have landed. It shows a short status and then asks once the window is idle, with the backup path when there is one.

I don't want to copy that dialog logic into the page template. I'll lift the telling side out of `WholeConfiguration` into a host call, `TellMixedWrite(outcome, written, total, backup, writeAgain)`, on `PageHost`. Then both paths use the same status text, idle-deferred question and restore option. `WriteEnded` then calls it with a closure that reruns `WriteImage`. The chunk counting moves into a shared `ChunksSurelyWritten` so both callers agree on the rule: all chunks when ok, otherwise `chunks - 1` floored at zero. On the page side, a new `WriteBlockJob<B>` takes the already packed bytes. Inside the link job, while the link is still in hand, it captures `link.LastBackup()` only on failure. The "write again" closure just calls `WriteBlockJob<B>` again with the same bytes, so the page isn't re-read. This matters because its controls may have changed meanwhile.

Edge cases: a failure where zero chunks surely went in must stay a plain failure with no question, and a success must never ask. The total comes from `WriteChunks(B.Spec())`, which I should check matches how `WriteOnLink` splits the block. A test should cancel a page write after two chunks, expect the mixed-settings question with the restore button, and check that choosing restore puts back what the unit held before. The existing whole-write test's setup can become a shared helper.